Opening a long WAV file in the waveform view takes noticeably longer than it should. The whole file is worked through in one pass on one thread, and the decode cache key for a large file is computed separately from the decode. Large integer WAV files should load faster. The peaks and envelope must stay exactly what a single pass produces, down to the bit. The decode cache must behave as it does now: the same entry key, one hit on a second load of the same bytes, and each miss and insert counted once.

Today `read_wav` makes one accumulator with `new_peak_accumulator` and feeds it through `accumulate_frames`, 4096 frames per block, from the first frame to the last. Separately, the decode cache key (a blake3 of the file bytes) is computed for the lookup, probably before the decode starts. For a file of several megabytes, both the hash and the per-frame work are long and strictly serial. The peak analysis has two kinds of carried state that stop me from simply cutting the frames anywhere: the current bucket (`bucket_frames` frames per bucket) and the partial envelope window (`window_sum` and `window_count` over `envelope_window` frames).

I'll split only at points that are multiples of `std::lcm(bucket_frames, envelope_window)`. At those points nothing carries over: the last bucket is full and the window count is zero. `split_points` returns up to `parts - 1` rising points. `continuation_accumulator` builds an accumulator with the same bucket size, window and channel layout for the frames after a point. `append_continuation` truncates the earlier bucket vectors to `split / bucket_frames`, concatenates the later ones and the envelope, and takes the later window state. It refuses (returns false) if the split isn't on a bucket boundary, if the window count is nonzero, or if the layouts differ. I prefer this to merging arbitrary partial buckets: it needs no new merge arithmetic for min, max and mean, so exactness stays easy to argue. For integer PCM, the parts then run on helper threads, capped at `kStreamParts`, which is 2. A scope guard joins the threads on every exit path. Float or decoder paths keep the single stream, since their samples don't come straight from the bytes. At or above `kKeyBesideDecodeBytes` (4 MiB), the key hash runs beside the decode. An empty cache misses whatever the key, but the entry still has to be filed under the real blake3. I'll also add a 16-bit little-endian fast path in `PcmBlocks::read` that multiplies by the exact inverse of a power-of-two scale.

Edge cases: `split_points` returns nothing if the accumulator already has frames, if `parts < 2`, or if no multiple of the step fits strictly inside `frames`. Points that round down onto the previous one are dropped. Both cases leave fewer parts. Frame totals saturate in `append_continuation`, the same as `sat_add` elsewhere.

The peak test is where exactness has to be pinned. For each existing case I'll run the frames in 2, 3 and 4 parts and assert three things: the point count is `parts - 1`, each point is divisible by both `bucket_frames` and `envelope_window`, and the points rise. Each result must then match the per-frame result just as the block result does. That means the same mono buckets, the same left and right buckets, the same frame count, and an envelope that is byte-identical under `memcmp`. I'll fold the block comparison into the same loop so the messages say which way failed.

The test also has to show that a bad split is refused. After one accumulated frame, `append_continuation` should fail unless both bucket and window are 1 frame, in which case one frame really is a boundary.

On the cache side, I'll generate two tones at different pitches, each 1,200,000 stereo 16-bit frames, and assert they are at least 4 MiB so they take the hash-beside-decode path. Loading a, a, b, b through one renderer should give a miss, a hit, a miss, a hit, with inserts only on the misses. After each load the entries should hold the blake3 of those bytes. The `decode_id` should repeat on each hit and differ between the two files, and the cache should end with exactly two entries.